Inverting a whole layer (negative/positive) costs more than it needs to. With an undo snapshot, each inversion maps fresh tile memory, even though the step lets go of as much as it takes. It also does wasted work on the layer thumbnail. Inverting should reuse the memory it frees: the first inversion should map none, and once the undo ring is full, repeated inversions should keep memory flat. Undo must still step back exactly, and the thumbnail shown afterwards must match a fresh redraw of the inverted layer.

Right now `TLayerMng::NegaPosi` goes through `WrapEdit` like the rotations do. That probably stores the layer into the flow cache, runs the edit, and then handles the thumbnail and the working copy afterwards. The trouble is ordering. When the inversion runs, the working copy still holds its own tiles, for instance a clone made when the layer came from a file. So the inversion needs a whole layer's worth of new tiles while those are still alive, and new chunks get mapped. Since the copy ends up sharing the inverted layer's tiles anyway, I can first refresh it to share the layer's current tiles. That frees its own tiles before the inversion allocates, and the inversion then reuses that memory.

So I write `NegaPosi` out by hand instead of using `WrapEdit`. It checks `IsIndex`, stores the layer into `FlowCache_`, refreshes the copy from the untouched layer, inverts, and refreshes again. `layer.NegaPosi()` leaves the layer compacted and its thumbnail already redrawn, so no separate `CompactLayer` or thumbnail pass is needed. The same applies to `ForVisible`: I give it a `Thumbnail` flag defaulting to true and pass false from `NegaPosiVisible`. The rotations keep their redraw, and `ResetFlowAndSelect(CurrentLayer_)` still runs at the end.

Tests should pin down the memory use. With one worker thread and a 1024-square layer, the first push-and-invert should leave `ChunkBytes` unchanged. Further steps once the ring is full should stay flat. Undoing through the ring should alternate between the original and inverted pixels, with the flow copy matching the layer each time. A second test should check that after inverting, the thumbnail equals a fresh `UpdateThumbnail`. It should cover odd sizes, blank tiles, slack, blend modes, and one versus several threads.